Every Arnoldi step in the restarted GMRES solver builds a fresh list of pointers to the basis vectors on the heap, and the solution update at the end of each restart cycle builds another. These allocations sit inside the innermost loop of the solver, so a long solve pays for thousands of small allocations that do no useful work. Since the basis storage does not move during a solve, the pointer list should be set up once per solve and reused. Iterates and residuals must stay exactly the same.

Right now `Arnoldi::step` calls `basis_pointers(basis_, k)` on every step, right after the `spmv`. That returns a `std::vector<const double *>` of the first k slot addresses, which it passes to `project_pair` and later to `orthogonalise_pair`. `update_solution` does the same with `basis_pointers(basis, used)` before `combine_basis`. Each call heap-allocates a small vector and fills it from the `KrylovVectors` storage. The addresses are the same every time, because `work` is allocated once per `gmres` call and is never resized inside the loop. So the allocations are pure overhead, and they sit on the hottest path of the solver.

My plan is to build the pointer list once in `gmres`, right after the `Hessenberg` is created, covering `restart + 1` slots. Then I pass it to both consumers. `Arnoldi` gets a new constructor parameter and stores it as a const reference member `v_`. `update_solution` takes the pointer vector in place of the `KrylovVectors &`. I could make the pointer vector a member owned by `Arnoldi` and let `update_solution` borrow it from there. That would couple the solution update to the Arnoldi object, though, and `update_solution` is a free function that only needs the pointers. Building the list in `gmres` and handing it to both keeps ownership in one obvious place.

Using a vector longer than the count is fine. `project_pair`, `orthogonalise_pair` and `combine_basis` all take an explicit count (`k` or `used`) alongside the pointer array, so the longer list changes nothing about which vectors are touched. The size of `restart + 1` comes from the Arnoldi comment: slot k holds the unnormalised next direction u, and k runs up to `restart`, so the basis needs `restart + 1` slots. I should still confirm in `gmres`, or wherever `work` is sized, that it really has at least that many slots. Otherwise `basis_pointers` would read past the end. I'll note in the constructor comment that basis holds the `restart + 1` slots.

Holding a reference in `Arnoldi` is safe only if the vector outlives the object. I declare `basis` just before `arnoldi` in the same scope, so it is destroyed after it, and nothing rebinds or resizes it. On step 0 the count passed is 0. Before, that meant an empty vector whose `data()` might be null. Now it is a valid pointer with zero elements used, so the callees should behave identically. The same holds if `used` is 0 in `update_solution`.

Nothing else should need to change beyond the two call sites in `gmres`: the constructor call and the `update_solution` call. `basis_pointers` stays in use for the one-time setup, and its comment should talk about generic slots 0 .. count-1 rather than v_0 .. v_count-1, since the list now also covers slot `restart`, which holds u rather than a normalised basis vector. I'll also reflow the long Arnoldi comment while I'm there. The wording stays the same.

For testing, the main thing to pin down is that results are bitwise unchanged. Iterate count, final residual and solution vector should match the current behaviour across several restart lengths, including the smallest restart, with and without a diagonal preconditioner, since `d` being null switches paths in both `step` and `update_solution`. A case that runs several full restart cycles checks that the shared list stays valid across cycles. A case that converges on the first step checks the zero and one count edges.